The code that sends effect and calibration settings to the renderer is written out in several places. The main frame has its own sharpness-level-to-sharpen/blur mapping. The effect dialog has a second one, and it also reaches into the calibration dialog's send helpers. The calibration dialog sends per-lens roll, offset and radius itself. These copies can drift apart, so the renderer may get different values depending on which window applied the settings. I want a single shared way to post these settings, so that every caller sends exactly the same commands.

Right now the calibration dialog has a static SendCalibration that loops over both lenses and posts roll, lens offset and radius coefficient. SendWorkingValues wraps it for the slider values. Reset and the Cancel path call these. The effect dialog's SendAllAgain has a local PostSharpness built on SharpnessCommandFor and kSharpnessOff. It then looks up a visible CCalibrationDlg among its parent's children to decide whether to send working values or the document's calibration. CMainFrame::ApplyEffectSettings spells out the sharpness table by hand: levels 0 through 5 sharpen with 6 minus the level, 6 blurs 2/5, 7 blurs 1/1, and anything else sharpens 0/1. It then posts brightness, contrast and saturation.

I'll put calibration posting, effect posting and the "calibration in use" choice into one shared dialog-level module. Call sites in this dialog then become a single PostCalibration call. SendOffset and SendRadius stay, because they serve single-slider updates. Keeping the effect dialog's static hook into CCalibrationDlg would keep that coupling, so the lookup of an open calibration dialog belongs in the shared helper, which takes the parent widget and an optional fallback. Once that's done, SendCalibration and SendWorkingValues have no remaining callers.

The risky part is sharpness. The main frame tests sharpnessEnabled == 1 and range-checks the level, while the effect dialog treats sharpnessEnabled as a truth value and defers to SharpnessCommandFor. I still need to check that both agree for every level, including out-of-range levels and enabled values other than 1. A test should pin down the exact post sequence for each level, for disabled sharpness and for a bad level. It should also check the calibration source choice: working values when the calibration dialog is visible, otherwise the document copy.